The two-port LAN test that checks a refusing port is not treated as an error still depends on the old per-port broadcast helper and its attempt records. That helper's header is gone, and the network code now plans routes and sends along them. The test needs to prove the same thing through the current sending path: one port delivers and the other really refuses with EPERM.

Right now the test opens a UDP probe socket and calls BroadcastOnEveryPort with a one-byte payload to port 9. It then checks the returned attempts: there should be two, the first with error 0 and the second with EPERM. That function and "port_send.h" belong to the old sending layer, which is being replaced. The CLI now uses PlanRoutes, which returns a Result of Route vectors, and the simulator includes "datagram.h". So the test should plan routes with a default RoutePlan and send along each route itself with SendAlong. It checks the first send is Ok and the second reports Errno EPERM.

One difference is that planning can now fail in its own right. I assert on routes.Ok() and print Failure().Message() so a failure there is not mistaken for a send problem. I also assert there are exactly two routes before indexing into them. The payload becomes a std::span over "x". The rest of the test, the scan against TestMainWindow, stays the same. The probe is still closed before the scan.